Some built-ins write files through a library's own calls, bypassing the plain-files stream wrapper, so the door never asks about them or reports them. These are bzopen() and the compress.bzip2:// wrapper (libbz2), imagegd() and imagegd2() (libgd), and ZipArchive::open() with CREATE, EXCL or OVERWRITE (libzip, which writes the archive when it is closed). A script can create or replace files this way without any decision or report. These writes should be decided and reported like any other write. Reads and non-writing modes should pass straight through as they do now.

Today two mechanisms catch writes. The first is vp_door_open, which replaces the plain-files stream opener. It asks the door first whenever the mode writes, the open is not for an include, and a caller name can be found. The second is the vp_door_hooks table, which swaps the handlers of built-ins that make system calls of their own: symlink, link, the chmod/chown family and the posix_mk* calls. Every hook in that table always writes and has no open mode. libbz2, libgd and libzip call fopen or their own I/O directly, so neither mechanism sees them.

For compress.bzip2://, the wrapper's opener goes to libbz2 and reaches the plain wrapper only when libbz2's open fails. I want the same decision logic to work for another wrapper's ops, so I'll make the opener take the ops it defers to: vp_door_open_by(ops, …), with vp_door_open as the plain case. The bzip2 wrapper is const, so I can't patch its ops in place. Instead I'll copy the wrapper and its ops into statics, replace stream_opener, and put the copy into the url stream wrappers hash under "compress.bzip2". This only works once that extension has started, which fits because the hooks are installed after every extension starts. The halt path now opens /dev/null with php_plain_files_wrapper explicitly, because the wrapper passed in may be bzip2's.

On restore, I put the original back only if the hash still holds my copy. If the bzip2 extension shut down first, its entry is already gone. On install, I skip the swap if the entry is already mine, so running twice doesn't wrap my own copy.

For the functions, each hook gains an open mode for the report and an optional writes predicate; without a predicate the call always writes. bzopen writes when its mode string contains 'w'. ZipArchive::open writes when its flags argument includes CREATE (1), EXCL (2) or OVERWRITE (8). With no flags it only reads, or changes an existing archive in place through what the script adds. imagegd and imagegd2 always count as writes with mode "wb", since libgd opens the file whether or not it can write the format. "ZipArchive::open" is a method, so the lookup has to go through vp_find_builtin, which must resolve "Class::method". That still needs a look. On restore I only look a name up if its handler was saved. Success now also means the call returned a resource, because bzopen returns a stream.

Other parts have to move too. libzip writes the archive at close, so the file doesn't exist yet at vp_door_after. Resolution should therefore fall back to the target path for any operation, not just the error log. Extraction can also go through several files in one call, so vp_door_before should stop asking once an exit is pending.

Tests should cover several cases. For each of these writers, a write is asked about and reported, and a denial leaves no file behind. bzopen in 'r' mode and ZipArchive::open without writing flags go through untouched. compress.bzip2:// via fopen is decided, and the original wrapper is back after shutdown. These cases should run with the JIT off, in function mode and in tracing mode. Function mode compiles every function when the script loads, which could probably bind calls before the hooks take effect.